Clipping groups are always drawn as if "blend clipped layers as group" were on. The clipped layers blend with the base alone, and then the whole blends down in the base's mode. When that option is off, each clipped layer should blend with everything below it in its own mode and opacity, limited to where the base has pixels. Files using it render wrong today.

Today DrawOne handles a clipping group in one way. It clears level + 1, draws the base there in normal mode at full opacity, draws each clipped layer atop it, and composites the result down with the base's mode and opacity. That is only right when node.clipAsGroup holds. So I keep that path behind the flag. For the other case I composite the base down on its own. Then I draw each clipped layer at level + 1, scale its alpha by the base's alpha, and composite it down with its own mode (pass-through mapped to normal) and opacity.

The base's alpha has to survive while level + 1 is reused for each clipped layer. Deeper levels may also grow while the clipped layers draw. So I copy the alpha from kAlphaSlot into a per-level band-sized buffer that is allocated lazily, and the header gains Shape(level) and shapes_. I keep the shape as an alpha plane and not a second colour buffer, because only coverage matters. The scaling rounds with Max / 2 and divides by Max. A test should pin down a non-normal clipped layer over a semi-transparent base, with the option both on and off.